The camera wall tests no longer match how the wall behaves. A shown picture's accessible description now carries a note about when the picture was taken, not only the save note. The tooltip for a slow camera now says the download "did not finish within 3 s" rather than "did not answer". Waiting for a refresh cycle to end is also unreliable: the wait goes quiet between its checks, which can look like a frozen window, and a new cycle can start right after one ends. The tests need to describe the current behaviour and wait for the wall properly.

Right now `waitForTheCycle` returns at once if the form is not loaded. Otherwise it uses `QTRY_VERIFY_WITH_TIMEOUT` to wait up to 30000 ms for `cycleRunning()` to become false. That macro checks the condition, then sleeps between checks. While it sleeps, the window handles no events. Something that watches how responsive the window is would probably read that as the window standing still, and then the test measures the wrong thing. The check also has a second gap: it stops at the first moment no cycle is running. If another cycle may follow the one that just ended, the test can go on while the wall is still busy.

So I want a wait that keeps events flowing the whole time. Inside a loop bounded by a `QDeadlineTimer` of 30000 ms, I run a `QEventLoop` that quits on three things: the wall's `cycleEnded` signal, the form's `unloaded` signal, or a single-shot timer set to the time left. I clamp that timer to at least 1 ms so an expired deadline cannot give it a zero or negative wait. After each pass I test again whether the form is loaded and a cycle is running. That way a cycle that follows straight on is waited for too, and a form that unloads partway through ends the wait. A final `QVERIFY` on the same condition reports a cycle still running at the deadline as a failure. I create a fresh loop on each pass, so its connections disappear with it.

The save-failure test compares the accessible description word for word with the note. The description now goes on to say when the picture was taken, so I check that it starts with the note followed by "; picture from ". I print the actual text when the check fails. The timing test looks for "did not answer within 3 s", which has to become "did not finish within 3 s".

The cameras test has its own wait helper. It still uses `QTRY_VERIFY`, and whether it should get the same treatment still needs a look. In this file, the tests should pin down three things: the wait never returns while a cycle is running unless the deadline has passed, the age wording follows the note, and the new timeout wording appears.